The item editor dialogs cannot yet serve the service-control items. Their combo boxes for a computer name, a service name or a service group are plain lists with nothing from the running system, so the user has to type every name. Building a dependency list means typing each service or group by hand, with no way to choose from what exists. The dialogs should offer the network's computers, the chosen computer's services and this computer's service groups, and should give a way to pick dependencies. Tests must be able to supply fake lists instead of asking Windows.

Right now TItemEditorDialogs owns the environment, a folder list dialog and a field picker, and it wires browse and insert buttons in Make. Nothing fills a list from the system, so the service-control specs I am adding have no way to say where their entries come from. I plan to add SystemLists and ServicePickers to TEditorSpec and have the dialogs act on them. Each entry gets bound right after its TDialog is built.

The lists need a source. Calling Windows directly would make tests walk the network, so I am passing an IServiceEnumeration pointer into the constructor with a nullptr default. When none is given, the class builds and owns a TWindowsServiceEnumeration in FOwnServices. FServices always points at whichever one is in use. Member order matters because FOwnServices must be set up before FServices reads it. The header comment has to say that a supplied enumeration must outlive the dialogs. The service picker joins the folder list and field picker as a member built from the environment, with a ServicePicker() accessor so tests can drive it.

Walking the network is slow, so the server combo fills only on its first drop-down. TEntry gets a ServersLoaded flag that Make resets whenever it builds a fresh dialog. Services depend on the machine named in another field, so that list refills when the dialog opens and each time it gets focus. Service groups fill once when the dialog opens. TDialog needs OnDropDown and OnFocus handlers, which it gets from CBN_DROPDOWN and CBN_SETFOCUS. A refill shows the wait cursor, leaves the typed text alone, and skips the update when the enumeration returns nothing. PickDependencies opens the picker and adds what the user chose to the list box. The dependency specs also need an AlsoChecked condition on TEnableRule.

Tests should use a fake enumeration and check four things. Servers are asked for only once per dialog, and again after the dialog is rebuilt. Services are asked for with the machine field's current text. A failed lookup keeps the old entries. Picked dependencies are appended to the list.